Recording of the message boxes that the kiosk and search windows show is built into the product's Messages class as static state, so test-only behaviour sits in shipped code. Tests should still capture, inspect and drain those messages exactly as before, but through a facility that belongs to the test side.

Every test here drains or inspects shown messages through the static Messages::takeRecorded(), and one setup turns recording on with Messages::setRecording(true). That puts a test-only switch and a global buffer inside the Messages class that the application uses. I want both on a test-side recorder reached through an accessor, which I will call testMessages(), with take() and setRecording() keeping the current meaning. The Messages::Shown value type stays, since tests read its caption and text. A thin forwarding shim on Messages would be less churn, but it would keep the test hook in product code, so I am updating every call site instead.

Semantics must not drift. take() has to return what has been recorded and clear it: setups call it to throw away the message about an unreadable catalogue, and later checks rely on an empty result. The loops that iterate over the result and the paths where the window refuses to close need the same order and count as before. A test should show that two takes in a row give an empty second result, and that messages still arrive in order. The code that actually shows a message probably needs a look so that it feeds the new recorder.